When a choice's attribute box is ticked or cleared in the question editor, the follow-on rules are scattered through the click handler and tangled with setting the other boxes. Those rules are: free text comes with a quantity or a code, the two exclude each other, and clearing free text clears both. When the stored answers must be re-confirmed is decided the same way. None of this can be checked without the form, and the confirmation hinges on which box was clicked rather than on what actually changes. I want these rules stated once, testable on their own, and covered by a test that pins them down.

Today chkStatus_Click does everything at once. It asks ConfirmSampleChange only when the clicked bit is AttrEssay or AttrExclusive. It flips the stored bit with ToggleChoiceAttr. It then pushes the consequences into the other boxes with setBox: Quantity and Coded are cleared when Essay goes off, Essay is ticked when Quantity or Coded goes on, and Quantity and Coded clear each other. Ticking Quantity or Coded implies Essay, yet the confirmation depends on the box set by setBox. A comment even admits that the sample question can be declined "the box was set back", so the handler has to check the stored bit again afterwards. The rules only exist as side effects of UI calls.

My plan is to move the rule into a pure function. It takes the current attribute word, the bit that was clicked and its new state. It returns the resulting word and whether the Essay or Exclusive bits differ between before and after. The handler can then confirm once, against the real outcome, write the whole word, and redraw the boxes from the stored state. It offers the quantity bounds, code table, code removal or other-swap according to which bits actually turned on or off. I prefer this to keeping the toggle and patching the confirmation logic, because the toggle-then-fix-up shape is exactly what makes the declined path fragile.

The edge cases come straight from the rules. Ticking Quantity with Essay already on changes neither Essay nor Exclusive, so it must not ask about the samples. Ticking it on a bare choice turns Essay on, so it must ask. Ticking Coded while Quantity is set drops Quantity, and the reverse holds too. Clearing Essay takes Quantity and Coded with it but leaves Multiple alone. Exclusive, Other and Multiple touch only their own bit, and only Exclusive triggers the check.

The test keeps these as a table of concrete cases, each giving the word before, the bit, the click, the expected word and the expected check. It then runs exhaustively over all 64 words, the six bits and both states. The asked-for bit always takes the clicked state. No bit outside that bit and, for the free-text rule, the Essay/Quantity/Coded group ever moves. The check is set exactly when Essay or Exclusive changed. Under the free-text rule, Essay ends up on when the clicked box was ticked, or when it was already on and Essay itself was not the clicked box. Clearing Essay leaves neither Quantity nor Coded. Ticking something other than Essay never leaves Quantity and Coded together. The table writes masks as one shifted left by the bit number, which probably matches BitMaskI. That deserves a look.

Elsewhere, the handler and the new helpers it leans on need to be in place. These are SetChoiceAttributes, showAttributes, showChanged and offerCodeRemoval. ToggleChoiceAttr probably loses its last caller here, so I still need to check whether anything else uses it.